Some lines in the history CSV handler run past the project's line width. One is the day-clamping statement in ReadDate, and the other is the two-date validity check in HistoryCsvPage. That makes the file harder to read and puts it out of step with the formatter style the rest of the codebase is being brought to. Reflow these lines without changing any behaviour.

ReadDate computes the month number. It then clamps the requested day of the month to DaysInMonth for that year and month, and passes the result to MakeDay. HistoryCsvPage calls ReadDate twice, once for the "a"/"b"/"c" keys with PriceModel::FirstDay() as the default and once for "d"/"e"/"f" with today. If either call fails it returns BadRequest("bad date in a to f"). Both statements sit on single long lines that run past the column limit the neighbouring files are being wrapped to. The same pass covers the server main, the chart renderer, the chart tests and the price model, so this file should follow the same wrapping.

The fix is whitespace only. I break the clamped assignment after the equals sign, and I break the condition after the logical-or with a continuation indent. The short-circuit order stays the same, so "to" is still only read when "from" parses, and the error text is untouched. I'm not using the reflow to restructure the logic, for example by pulling the two reads into named booleans, because that would mix a semantic edit into a formatting change. No new test is needed, but the existing history CSV tests should pass unchanged.